The non-GUI code (app state, MIDI, model, file handling) is spread across directories mixed in with widget code. It should sit under one common core tree, and every file that includes it needs correct include paths so the project and tests still build.

This file, probably a test or fixture for the piano and keyboard controls, reaches headers such as TimerService, MidiSenders, PacedSendQueue, RecordingMidiOutput, ProgramLayout and Ver_2_Module through "midi/" and "model/". It also pulls Declaration_Module, Declarations and Key_Piano_Module from "app/core/". Those headers are moving under a single core root, as core/app, core/midi, core/model and core/files. After that the old paths no longer resolve, so the include lines have to point at the new locations.

I could add the old directories back to the include search path instead, but that would hide the new layout and let the two naming schemes drift. So I change only the paths and leave the order and everything else alone. The GUI-side headers, meaning app/KeyboardKeys.h, app/AppCommandTargets.h, controls/ and editor/, stay where they are. The other fixtures and tests need the same treatment, and the new Session header already includes from core/. The test is simply that the project and tests compile and behave as they did before.